The scanning members (unsynchronised appointments, tasks and contacts, marking an item) all go through one shared failure form: the error's own description in an OK-only box, Outlook released, an empty result. They should each own their failure handling, so the shared form can go.

Right now outlookScanNotAvailable wraps outlookWorkNotAvailable with OutlookWay::CreateWithFallback. It passes the same onFailure lambda for both failure slots. That lambda tells e.description(), calls cleanUpOutlook(state) and returns the caller's emptyValue. An Outlook that cannot be reached is therefore reported exactly like any later error, unlike the list members, which say "not installed" first. Binding four members to this one form stops any of them from differing. I would rather each member call outlookWorkNotAvailable directly with its own handlers than add options to the helper.

Once no member calls it, I delete outlookScanNotAvailable; outlookWorkNotAvailable and outlookListNotAvailable stay as they are. I still need to check every former caller for a leftover reference so the build does not break. Each one must keep the loopback fallback and keep releasing Outlook on failure. A test should fail Outlook creation and a later step separately for each scanning member, then check the message, the cleanup and the empty return value.